Building the render tree costs more than it should. Each node is built as a standalone value and then moved into its parent's child list. Its resolved style record is built the same way and then assigned into the node. On deep trees and long lists this happens at every level for every row, separator and child, which is a lot of moving of strings and nested vectors. Nodes and their style records should be filled directly where they end up. The resulting tree must stay exactly the same: same children, same order, same names and the same visibility filtering.

Today `expand_node` builds a local `RenderNode`, fills it, and returns it by value. `expand_children` takes that result and pushes it onto `node.children` only when `style.visible` is true. `expand_list` does the same for every separator, but pushes every row whether or not it is visible. Inside `expand_node`, `node.style` is assigned from `resolve_node_props`, which builds its own `NodeStyle` and returns it. So every node is built once, moved into the vector, and carries a style record that was itself built elsewhere and moved in. Because the tree is recursive, each of these moves carries the node's whole child vector and its strings along with it.

My plan is to split the work. A function that writes into a caller-supplied, default-constructed node will hold the body. `expand_node` stays as a thin wrapper, since other callers probably still want a returned value. I'll split the style resolution in the same way: `resolve_node_props` becomes a wrapper around a function that fills a given `NodeStyle`. The null-style early return then just leaves the record at its defaults, as before. Callers `emplace_back` an empty node, expand into that reference, and `pop_back` it when it turns out invisible. I chose that over expanding into a scratch node and moving it in, because the scratch version still pays the move it is meant to avoid. The list and theme-list early returns become plain returns.

There are edge cases to watch. The reference from `emplace_back` must stay valid while it is being filled. The recursion only grows the child's own children, not the parent's, so that holds. I still need to confirm that the reserve calls before these loops cover everything appended, including rows plus separators in `expand_list`, so that no reallocation moves what was just built. After the `sep` emplace I no longer touch `row_node`. `row_words` can be passed by reference now, since the inherited words are taken as const.

A test should compare trees built before and after the change, node for node. It should cover hidden paths being skipped, invisible children and separators being dropped, and no separator after the last entry. It should also check that rows are named by `entry.id` and separators by the id plus ":sep", that the "First"/"Last" words apply, and that `expand_node` still matches the in-place path.